The test sources write braced lists in two different ways. Some files pad the inside of the braces and put a space before them, as in `QStringList { "6.8", … }` and `{ PriceBoxes().first(), … }`. Others write `QStringList{"main 1, selected"}` with no space at all. Wrapped continuation lines are also indented differently from file to file. This makes diffs noisy and reviews slower, and running the formatter on one file reflows it in ways that do not match its neighbours. Every braced list in the tests should follow one spacing and wrapping style, and no test's behaviour should change.

This test file builds many string lists inline: the expected prices at 60000 in `PricesAt60000`, the negative-price row, the per-keystroke `row1` and `row13` lists, the `warning` list holding `LowPrice`, and the short lists passed to `m_page.texts`. All of them use the padded style, `{ "a", "b" }`, and a named type keeps a space before its brace. Other test files go the opposite way and write `QStringList{...}` tight against the type, and their wrapped arguments hang aligned under the opening brace. The code does the same thing either way. The problem is only that the style was never pinned down.

The style I am settling on keeps the space between a type name and its brace, drops the padding inside the braces, and indents wrapped continuations by a fixed amount rather than aligning them. That gives `QStringList {"6.8", …}`, `{PriceBoxes().first(), PriceBoxes().last()}`, and `QStringList {LowPrice}`. It is a middle ground, and it touches both camps. The padded files lose their inner spaces, and the tight files gain the space after the type. I could instead adopt whichever style appears most often, but the padded form wastes columns in lines that already sit near the wrap limit. The fully tight form loses the small visual break between a type and its initializer. The formatter settings probably need to change with this, so that future runs reproduce the same layout instead of drifting back.

Removing the inner spaces shortens lines, so wrapping decisions change and not just spacing. In `everyChangeRefreshes`, the backspace check currently breaks after `QCOMPARE(`. With the shorter braces, that comparison fits on one line. The "only row 13" row keeps its break before `<< none`. In another test file, the "selection" row's list reflows with a different split point. A lambda passed to `connect` moves from aligned to fixed indentation. A long `QCOMPARE` in a third file now breaks after the opening parenthesis. I will take whatever the formatter produces for these lines rather than hand-tune them, so that the next run leaves the files untouched.

Some lines carry the same visible characters either way and need a little care. `QStringList(13, u"0"_qs)` uses parentheses, not a braced list, so it stays as it is. Empty braces such as `std::array<…> lengths{}` become `lengths {}`. That follows the same rule and is still value-initialisation. Range-for over a braced list, as in `for (const char *variable : {"HOME", …})`, and braced arguments to `popplerOutput` and `entryList` follow the same rule too. The Chinese string literals and `_qs` suffixes must come through byte-for-byte.

Beyond this file, every other test source that uses braced lists needs the same pass, at least the other test files whose hunks accompany this one. Probably it is easiest to run the formatter over the whole tests directory in one go so nothing is left half-converted. Production sources may have the same mix and still need a look. If they do, the same rule should apply there for consistency.

No test should gain or lose an assertion, so the check is that the build is clean and the whole suite passes exactly as before. Each data row name, such as "full-width digits", "overflow" and "68000, 13 significant digits", should still be present with identical expected values. I also want running the formatter a second time to leave every touched file unchanged. That pins the configuration and the sources to the same style.